When a job carries a reinforcement rule outside its allowed range, the warnings name it by its internal member name, as in "passoStaffe (1 - 99 cm)" or "diametri[3] (0 - 100 mm)". A user has no way to connect that to a field of the rules window. The messages should name each rule the way the window labels it, for example "Staffe: Passo (1 - 99 cm)", "Copriferro (0 - 50 cm)" and "Diametro n.ro 3 (0 - 100 mm)". That way the user can find and fix the offending value. The ranges and the value checks should stay as they are.

Today each `LimiteRegola` carries a `const char* nome` holding the member's identifier. `testoLimiteRegola` and `regolaFuoriLimite` print that name, which gives texts like "passoStaffe = -25; valori ammessi da 1 a 99 cm". The available diameters are named "diametri[k]" by `testoLimiteDiametro`. The checks themselves are fine. The problem is only that the naming comes from the code and not from the interface the user sees.

I could simply rewrite each string literal into Italian label text. That would copy the window's labels by hand, and the copies would drift from them and would not follow the string table. Instead I replace `nome` with `etichetta`, the key of the label in the rules window, and resolve it when a message is built. A new `nomeRegola` does that, and the range texts use it.

The transverse reinforcement is a grid, so a key alone is not enough for it. Pitch, inclination and percentage of stirrups or bent bars are cells named by a row label and a column heading together, as in "Staffe: Passo". So I add `colonna`, where 0 means the rule is not a grid cell. The share column's heading is just "%", which has no key of its own, so I reserve the sentinel `kColonnaPercento` (-1) for it. The diameter text uses the "Diametro n.ro" label with the index filled in. The enumerated rules get the same treatment, keyed by their window labels.

The tests that match message text have to move to the new wording. These are the pitch and inclination cases, the stirrup diameter and cover bounds, and the long tie-count list. They should pin down the exact joined form "Row: Column", plain labels for ungridded rules, and the unchanged range and value parts after the name.